When a view is cut at its middle (the half-drawn view with an even number of supports), the plate bar marks for the span that straddles the cut land right on the middle and are dropped. Those bars then have no mark anywhere on the drawing. Such a mark should still be written, placed wholly inside the drawn half.

With m_bClipAtMiddle set, each mark's point is placed through the optional placement and then written with its clippable flag. The clip then throws out the mark that sits on m_middle. The normal-section drawing escapes this only because its plateShift of 2 already moves the mark left. With a shift of 0 the mark falls on the middle and disappears. Since the bar is marked nowhere else, losing it loses information. I don't want to relax the clip, because then the text would straddle the cut. A fixed nudge would not work either, because the mark's width grows with the number's length.

So, before writing, when the point lies within a small tolerance of m_middle, I move it left by half the text's width. I compute that width from the "N" plus the digits, using m_dLabelHeight and m_dWidthFactor. The label is probably centred on its point, so the mark then ends on the middle. This runs only for clippable marks in a clipped view. Marks already shifted left keep their position. The primed mark then follows the moved point. The existing test that expects nothing written needs rewriting. It should check that both N1 and N2 appear for both shifts. With no shift it should expect them at the middle minus one label height times the width factor, which is half the width of a two-character mark. With a shift of 2 it should expect them at the middle minus 2.